Computing many cell bounding boxes and nuclei is slower than it needs to be. Every conversion between geodetic and authalic latitude recomputes the ellipsoid's series constants from the eccentricity, even though they are fixed for a grid. Every inverse-projected point also recomputes its latitude, even when neighbouring outline corners or the nuclei of one row share the same planar y. I want batch bounding-box and nucleus work to reuse both: the constants per grid, and the latitude per shared row. Results must stay exactly as they are now.

Today cell_from_lonlat passes g.e into rhealpix_ellipsoid, and point_lonlat passes g.e into rhealpix_ellipsoid_inverse. Both call auth_lat(…, e), which rebuilds the series constants for the eccentricity on every point. The inverse also calls healpix_sphere_inverse for both longitude and latitude together. So polar_bbox's five conversions and equatorial_bbox's three each pay the full latitude cost. In equatorial_bbox, nw and e share ul.y, and whole rows of cells share their edge y values. The latitude depends only on the HEALPix hy, not on x.

My plan is to store an AuthLat in Grid, built once from e, and hand it to the projection overloads instead of the raw eccentricity. The double-e overloads stay as thin wrappers so other callers keep working. I also need a LatitudeMemo* threaded through point_lonlat, to_lonlat and nucleus. In the inverse projection, longitude comes from healpix_sphere_lon and latitude is computed lazily through memo->get(hy, …), or directly when there is no memo. The memo defaults to nullptr in the public declarations, so existing calls are unchanged. A per-grid cache keyed on latitude was an option, but it would need sharing and locking. A caller-owned memo is simpler and scoped to one batch. GridInfo::cell_bbox and its polar and equatorial helpers take the memo too.

Edge cases: the memo is keyed on hy after rearrangement and the polar-triangle mapping, not on the input y. So points on different polar triangles that map to the same hy rightly share a latitude. Off-image points must still return off_image before any latitude is computed. Grid must have auth filled wherever e is set, and that construction site still needs a check. A test should confirm that to_lonlat, nucleus and cell_bbox give bit-identical results with and without a memo. It should also check that a memo reused across cells at different y never hands back a stale latitude.